The language menu needs a single place that decides what each entry looks like. For every known language it should say whether the entry is enabled, whether it is checked, and whether a separator follows it. Then the UI can build the menu from that, and tests can check the result without a window.

A cConfig already holds ListeLangues and PatcheLangue, and CheminPatch tells me whether a patch file exists for a language. I want a function that goes through ListeLangues in order and returns one entry per language. Each entry carries four things: the language name, an Actif flag, a Coche flag set when the name equals PatcheLangue, and a SeparateurApres flag. The first four positions are the built-in languages. Each of those is enabled only if CheminPatch finds a file for it. Any language from index 4 onward stays enabled regardless. The separator goes after index 3, but only when the list has more than four entries, so a list of just the built-ins ends with no separator.

The test should install English, Deutsch, and Italiano (the last from the English file), then load PatcheLangue=Deutsch. It should check the enabled pattern true, false, true, false, true across five entries, check that only Deutsch is checked, and check that only index 3 gets the separator. Then it should cut the list to four entries and confirm the last one has no separator. I still need to look at how the menu-building code uses this function.